A cut of a frame (X) or of a range (Shift X) has to change the stored frames, and their thumbnails, all together or not at all when memory runs short. Today the only way to get a thumbnail from a frame's packed picture, with the fallback to the unpacked image, sits inside the store of the sheet and stores at once. A cut needs that same thumbnail without storing it yet.

In StoreCurrentFrame the thumbnail is made from the packed frame through BuildThumbnailFromPacked, which skips the paper runs. When that cannot be done, StoreThumbnail builds from the sheet instead and stores in the same step. Either way, building and storing happen together, and the choice between packed and image lives only in that spot. The cut code being reworked to prepare every frame aside first probably needs the thumbnail built into thumbBuild while the decision to commit is still open. Copying the packed-or-image branch into it would let the two drift apart.

So I am pulling the branch out into a SheetState member that takes a CPackedFrame and the same picture unpacked, and only builds into thumbBuild. I am declaring it in the header next to MakeThumbnail. StoreCurrentFrame then builds and calls StoreBuiltThumbnail(c). Its result is still ignored, just as the result of StoreThumbnail was before, so storing behaves the same. Tests should check that a cut's thumbnails match what a stored frame gets, and that a refused cut leaves frames, thumbnails and undo copies untouched.